The lexicon build (`relvo lexicon build SRC_DIR OUT_DIR`) reads each table from exactly one file, NAME.tsv, in exactly one folder. That gets in the way of two things. Large tables such as words are awkward to keep in a single file. Generated rows belong in the build folder, apart from the hand-authored sources. The build should accept several source folders, with the output folder last. It should take each table's rows from NAME.tsv plus any NAME.PART.tsv files, in a fixed and predictable order, so that the same sources still always give the same bytes. Faults should still name the file they come from.

Right now `CompileLexicon` takes one `src_dir`. It checks that `src_dir` is a folder, and for each layout `CompileTable` joins `src_dir / layout.source` into a single path. If the source is optional and that file is missing, the table is recorded as absent (a nullopt output). Otherwise `ReadRows` runs `ReadTsvSource` on that one path, converts each row with a `CellSite` built from the path and line, and hands the rows to `AssembleTable`. `CompileHomographs` reads homographs.tsv the same way. Nothing in this flow can pull rows for one table from more than one file, and that is the whole limitation.

I'll change the unit of input from one path to an ordered list of paths. I'll add a helper that, given the source folders and a table's source name, lists files in this order: for each folder in turn, NAME.tsv if it exists, then every NAME.PART.tsv in that folder sorted by file name. `ReadRows` then loops over that list, and the `CellSite` for each row carries its own file, so faults still read "file:line: message". I prefer this to concatenating files or merging folders up front because it keeps each fault tied to the real file, and `ReadTsvSource` can check the header of each part separately. I sort the parts explicitly because directory iteration order is unspecified, and the build has to stay byte-for-byte reproducible.

Matching needs care. The part pattern is the stem plus a dot: "words." for words.tsv. That rules out wordsx.tsv. It also rules out something like words_extra.tsv, because the prefix has to end at the dot. I also need the file to end in ".tsv" and to be longer than the stem plus four characters. That length check keeps a bare "words..tsv"-style name with an empty PART from counting. The whole file words.tsv does start with "words.", but at nine characters it fails the length check, so it is never counted twice. A folder may have parts but no whole file, or only parts in a later folder. Both are fine. For optional sources, "missing" now means the list comes out empty across all folders, which keeps the Words_Frequency.Dat rule intact. Every folder still has to be a directory, or the build throws.

Order matters past determinism. Rows are sorted later by the index. My guess is that equal keys, homographs like the two مرد entries, keep their read order. So the order of files and folders decides which homograph comes first, and the documentation should say exactly what that order is.

Beyond this file, the header comment on `CompileLexicon` needs to describe the folder list and the file order. The CLI should take `SRC_DIR... OUT_DIR` as one positional list of at least two entries, with the last being the output. Its footer should describe parts and folder order. Existing tests calling `CompileLexicon` with one folder need to pass a one-element list.

A new test should set up an authored folder holding words.tsv, words.b.tsv and words.a.tsv, plus a decoy wordsx.tsv, and a generated folder holding words.gen.tsv. The dumped Words.Dat should contain rows from all of them except the decoy, with the a part's homograph before the b part's. That pins both the file-name ordering and the exclusion. Then a bad tag in the generated part should produce a fault whose location is reported as words.gen.tsv:2, which proves faults still point at the right part.